The platform services layer is still a set of stubs. Message boxes never appear and always answer OK, input boxes and the open-file and folder dialogs return nothing, opening a URL always fails, the random generator always returns 0.5 and ignores its seed, and the cursor position is always the origin. Scripts that ask the user anything, pick files, or rely on random numbers therefore behave wrongly. These services need to do real work on the desktop: show the dialogs, honour the style, title and filter arguments, report a selection too large for the caller's buffer, and give reproducible random sequences after seeding.

Today every service in this file is a placeholder. MsgBox returns MsgAnswer::Ok without showing anything. InputBox, ShowOpen and BrowseFolder return empty strings. OpenUrl returns false, Randomize does nothing, Rnd returns 0.5, CursorPos returns a default QPoint, and DisplayText passes text through unchanged. ComposeDialogFileName returns the first path and ignores its capacity. ApplicationTitle reads applicationDisplayName directly, which returns applicationName when nobody has set it.

For MsgBox I decode the style value. The low nibble selects the button set: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, or Retry/Cancel. The bits under 0x70 select the icon. I build a QMessageBox instance instead of calling the static helpers because I need an arbitrary button list and a clean way to map the clicked standard button back to an answer number. Only Ok, Yes and No have named MsgAnswer constants, so I give Cancel, Abort, Retry and Ignore local values, which means every style gets a sensible answer. If the box is closed without a button, it returns its Cancel or No answer when it has one, and otherwise its first answer. Text is shown as plain text after DisplayText turns CR LF and lone CR into LF. An empty title falls back to ApplicationTitle, which itself falls back to applicationName. Dialogs are parented to the active modal widget or, failing that, the active window.

ShowOpen also uses an instance, not getOpenFileNames, so it can set name filters, preselect config.FileName, and allow several existing files. The filter arrives as "Name|pattern|Name|pattern|", so I convert each pair to Qt's "Name (p1 p2)" form. Patterns split on ';' become space-separated, and "*.*" becomes "*" so names without a dot still match. A pattern list already written in parentheses at the end of the name is stripped, so it does not appear twice. The selection then goes through ComposeDialogFileName. One file yields its full path. Several files yield the directory followed by each file name, each preceded by a NUL; a file directly under the root gives "/" as the directory. If the result plus its terminating NUL exceeds capacity, it throws PlatformError with ErrNo::SelectionTooLarge. ShowOpen calls it with only the list, so the header probably supplies a default capacity, and that still needs a look.

For random numbers, Randomize has to make sequences reproducible, so I cannot use QRandomGenerator::global. I fold the double's bits into a 32-bit seed. Each Rnd call builds a generator from that seed, takes a double, then draws the next seed from the same generator. That keeps the whole state in one quint32 member. An unseeded first call seeds from the current time in milliseconds. The header needs the seed_ and seeded_ members.

BrowseFolder, OpenUrl and CursorPos can delegate directly to getExistingDirectory, QDesktopServices::openUrl and QCursor::pos. The settings code is moving to PlatformError in the same way, so both layers report failures consistently.

Tests should pin ComposeDialogFileName: the single path, the multi-file layout with NUL separators, the root-directory case, and the capacity boundary, where a result whose length plus one equals capacity fits and one more character throws. They should check that DisplayText normalises line endings. For Rnd, the same Randomize seed must give the same sequence and every value must lie in [0, 1). The filter and button mappings sit in an anonymous namespace, so they can only be checked through the dialogs, or by exposing them if that proves worthwhile.